Installing a package file unpacks the archive into a directory under TMPDIR. If the run is killed partway, that directory is left behind and nothing ever removes it. The payload also sits on whatever file system TMPDIR is on, which may not be the store's, so it cannot simply be moved into place. Installs should unpack somewhere that gets cleaned after an interrupted run and that lies on the same file system as the store.

Today `install_package_file` opens the archive, stats it, and calls the overload of `unpack_package_archive` that takes an already-open descriptor. That overload goes through `create_temp_dir`, which always picks `system_temp_dir()` as the parent. A crash therefore strands a directory in TMPDIR. It also leaves the payload on a foreign file system, so putting it into the store means copying it rather than renaming it. The store root, `handle.profile.pkg_dir`, is only written by a command holding the lock. The next writing command already clears leftovers there through `remove_interrupted_copies`. Unpacking there fixes both problems at once. I'll give `create_temp_dir` a `parent` parameter and move the body into a private `unpack_opened_archive`. The path-only `unpack_package_archive` keeps passing `system_temp_dir()`, so callers that only inspect a package are unaffected.

I'm replacing the public descriptor overload instead of adding a parent argument to it. Install is its only real use, and the store root comes from the handle, so a name tied to installing with `const Korvel&` makes the choice explicit. Callers of the old overload need checking. The doc comment for `install_package_file` should also say it unpacks the way `unpack_for_install` does. Tests should pin down three things: an install unpacks under `pkg_dir` and not TMPDIR, a directory left there is removed by the next writing command, and plain unpacking still uses TMPDIR.